When a simulated Mac is in use, the file-system info reported for a simulated volume is only partly real. The type is read from the simulated state, but every volume is reported as removable and writable, and only "/" is treated as not unmountable. A read-only partition or a volume on a fixed internal disk is therefore described wrongly. The facts for a simulated volume should come from the simulated disks' state. A volume should be removable when its disk is removable or ejectable, writable unless the state says otherwise, and unmountable unless it is the start-up volume.

Today `simulatedVolumeType` walks the volume state recursively, through lists and through every value of each map. It looks for a map whose "MountPoint" equals the path, either directly or through `pathOnMac`, and returns its "FilesystemType", or "FilesystemName" as a fallback. `LinuxWorkspace::getFileSystemInfoForPath` then builds the facts itself as removable true, writable true, unmountable when the path is not "/", with that type for both type fields. Removable and writable are hard-coded, so the state has no way to say otherwise.

I'll replace the function with `simulatedVolumeFacts`, which returns `std::optional<FileSystemFacts>` so that "no volume here" is explicit instead of an empty string. Removability belongs to the disk, not to the partition. The easiest way to handle that is to carry a `removable` flag down the recursion: it becomes true once any enclosing map has "Removable" or "Ejectable", which lets a partition inherit it from its disk. That needs a private helper taking the extra parameter, and the public function starts it at false. Reading the flag for each map before the mount-point check means a volume's own map can also mark it removable. Writable comes from the matched map's "Writable", defaulting to true, so existing states keep their old behaviour. Unmountable compares the stored mount point with "/", not the queried path. That matters because the start-up volume seen through `pathOnMac` is "/sim/", not "/".

The header needs `<optional>` and an updated comment. The caller in the Linux workspace should just copy the returned facts. The test should use a nested disks layout: an internal disk with the APFS root, and a removable stick with a read-only NTFS partition plus an ExFAT one found by name. It should check type, removable, writable and unmountable for each, and check that a near-miss path ("/sim/Volumes/Wi") yields no facts.